When an attribute is stored through an instance's `__dict__` using a name that is an equal string but not the interned object, the shared-keys lookup does not find that name. The value is then treated as missing from the shared layout, so reads and writes of it can go wrong. Lookups should match by text, not only by identity, and must still run no caller code.

Right now `shared_index` walks the shared key entries and returns a position only when `entries[i].key == name`, which is a pointer comparison. That works while every name is the interned one. A store through `obj.__dict__['x']` can place an equal, non-interned string among the shared keys, or the lookup can be given one, and then the identity test misses and the function returns -1 for a name that is in fact present. I keep the identity scan first, since it is the common case and costs nothing. After it, a second pass compares by text, but only when both the key and the name are exact unicode objects, their lengths match, and `PyUnicode_Compare` returns 0. The exact-type check matters: it means no `__eq__` override can run, and the comment says so.

I am also adding a small helper, `cached_text_hash`, so that `same_text` can read the cached hash through it rather than cast inline. A test should store an attribute through `__dict__` with a freshly built string and then read it through the normal path. It should also show that a subclass of str used as a key never triggers user comparison code.